Several processing files each carry their own copy of shared helpers: the byte clamp, pi, the AVX2 target-clones macro, and the "WorkDib bytes plus 4 spare" allocation size. These copies drift apart. The scale code should use the shared versions so that WorkDib blocks are sized one way everywhere.

The scale file includes processing/parallel.h. It defines its own QUILLVANE_VECTOR_CLONES, which picks target_clones("avx2", "default") on Linux x86-64 when AddressSanitizer is off. It allocates its output block in ScaleDib as WorkDibBytes(w, h) + 4. The filters file has a near-identical macro, but that one also excludes clang. The JPEG reader repeats the same +4 expression. Bump and filters each keep a private clamp to 0..255. I want a single definition of each, so I am moving the parallel helpers under image/ and pulling the clamp and kPi into pixel_math.h.

For the allocation, I use WorkDibBlockBytes(w, h). It should keep the same size as before, 4 spare bytes included, so ScaleDib's output does not change. The local macro is going away, so I still need to check that the shared header supplies the clones macro and that its clang condition is right for this file's loops. A test should allocate through WorkDibBlockBytes and check the header layout. One new test already allocates through WorkDibBlockBytes but does not check the header layout; it is for a picture whose display copy cannot be allocated, and it expects the out-of-memory message and the document to be released.